When a battery type name is chosen, the list of offered procedures comes out in the order of the procedure index. The operator's own order is thrown away. If the "NiCd 20" types list 1, 2, 9 and then 2, 5, 1, the list shows 5 before 1, because that is how the index happens to sort them. The offered list should follow the order in which the types of that name list their procedures. For each procedure number there should still be exactly one row. With no battery type chosen ("N/A"), the whole index should still be offered as it is.

Today offeredProcedures builds the union of procedures allowed by every battery type with the chosen name. It then walks the index and keeps each entry whose number is in that union. So the index alone sets the order, and the header comment says the list "reads the same as in the procedure editor". That is why the "NiCd 20" case yields 5, 1, 2. The operator set up those types as 1, 2, 9 and 2, 5, 1, and that order does not survive. I want the order to come from the types instead. Walk the types in table order and each type's numbers in its own order. Emit a number the first time any type allows it, then skip it after that. That gives 1, 2, 5. Number 9 is still dropped because no index entry has it. Number 300 can still never be allowed, since each number is stored as a single byte.

I keep the one-row-per-number rule, which the separate damaged-index test covers. The look-up now goes from the number to its index entry, so I have to decide which entry wins when the index repeats a number. I should check that the existing test still holds. Several things stay as they are: the kNoBatteryTypeName case keeps the whole index in index order, names still compare exactly, and an unknown name still yields nothing. The header comment in offered_procedures.h needs rewording to describe table order and each type's own order. The test file's top comment, test name and inline comments also need to say entry order instead of index order.

The test should pin down the order {1, 2, 5} for "NiCd 20" and that row 0 is {1, "Jedna"}. It should also check that row 2 is named "Pět", so the index names still attach to the right numbers. The "N/A" case should keep {5, 1, 2, 300, 44, 3}, which shows that the full-index path still keeps index order.